A `--crawl` run is hard to use in scripts and pipelines. It always prints the written path and status lines to stderr. When output goes to standard output (`-`) and the reader closes early, the process is killed outright instead of failing cleanly. I want a `--quiet` (`-q`) option that keeps only errors. A pipe reader that leaves early should count as a failed write, so the run reports an exit status rather than dying.

Today, in RunCrawlCommand, the ConsoleHost is built from `ConsoleHost::Detect(cl.assumeYes)` alone, so it knows nothing about quietness. On `OutputStatus::Written` the code always calls `PrintWrittenPath(outcome.output.path)`. If that print fails, the run returns kExitCancelled or kExitPartial. I am threading `cl.quiet` into `Detect` so the host can drop progress, Finished/OutputDone lines and non-error message boxes that ask no question. Here I also skip printing the path when `--quiet` is set. When the path is empty, for example when the output went to stdout, there is nothing to print, and a failed print of an empty path should not turn a success into a partial exit. The catalogue path in main gets the same treatment, and the crawl should match it.

For `-` as the output name, a reader that goes away would send SIGPIPE and kill us with no exit status. I ignore SIGPIPE only in that case, so the write fails and the existing output-failure handling decides the exit code. Other runs keep the default behaviour. A test should check three things. With `--quiet` and a file output, a crawl prints nothing on stdout and the exit code is unchanged. With `-o -` piped into a reader that closes early, the run ends with a nonzero status rather than being killed by a signal. Errors still reach stderr under `--quiet`.